When another program changes an item's status or type directly in the board's store, and leaves its updated_at and the lengths of its title and content as they were, the open list does not notice. For example, setting status 'Todo' to 'Done' changes a value but not its length. The screen then keeps showing the old status or type until a full reload. Such a change should be picked up on the next look for outside writes, like other edits, and the list should show the new values.

Today the look for other connections' writes reads a small mark of each row in rowid order: rowid, created_at, updated_at, and the byte lengths of title and content. still_stored compares those with the loaded BoardListRow and calls the row unchanged when all of them match. The comment says the values are numbers only, so a read of ten thousand rows stays cheap. Status and type_name are not in the mark at all. A hand edit that keeps the version the same and swaps one status for another of equal length, such as 'Todo' to 'Done', matches on every field and is missed.

Status and type are short strings, so reading them whole costs little. That makes it better to add them to the mark as text and compare them exactly than to add two more length fields. A length would still miss changes of the same size, which is exactly the case that matters here. I extend marks_sql with status and type_name after the two length columns, so they come back as columns 5 and 6. In read_mark I read them with text_at and map NULL to an empty string, as the numeric fields already map NULL to 0. Then still_stored also compares loaded.status and loaded.type_name. I still need to check that the loaded row's strings map NULL the same way, or a NULL status would look changed on every look. The header comment on ItemList that lists the fields read needs updating too.

A test should update only the status, and then only the type, to a value of the same length on a board with one item. It should check that reload_if_written_elsewhere returns true and that the shown row carries the new values.